The status window goes stale. After a fight started from the friends window, or after the friends window or the hall of dead pets closes, the status window still shows the old figures. It should update whenever one of those child windows changes the pet's state or closes, so the player sees the current values.

Right now frmFriend::battleStart_Click runs the battle. If the pet's hp drops below 1 it calls closeOwner, which unloads the status window. Otherwise nothing tells the owner to redraw. Form_QueryUnload only clears PrpFriendForm and closes lang3. The status form redraws only in Form_Load, through writeStatusForm, visibleBtnHantei and exPolygon. I'll give frmFriend an ownerShowsPresent callback next to closeOwner, set by frmStatus::select1btn_Click. Using a callback keeps frmFriend unaware of frmStatus, the same way closeOwner already works.

The death branch must not also call ownerShowsPresent, because the owner is being unloaded. So that becomes an if/else. When the status window closes, it should null the friend's callback before unloading it, so the friend's QueryUnload doesn't redraw a closing form. Still, showPresent should also return early if the form is closed. frmDendou gets the same hook on unload.

Tests should pin three things: status figures update after a battle the pet survives, no redraw happens after a fatal battle, and closing status with the friends window open doesn't touch the dead form.